Joining Word documents loses and misreports content. Each source is pasted at the cursor of a blank new document, so the first document's page setup, headers and footers are lost. An insertion that fails partway can leave half a source behind. Every row is marked joined as soon as its insertion returns, before any file exists to confirm it. The join should keep the first document's layout and run the others on after it. A failed insertion should leave the document as it was. A source should count as joined only once the saved file has been read back and shows it, and the target file should change only then.

Today `insertFile` takes the application selection, calls `insertFile(path, password)` on it, clears the selection and returns 0 or -1. Nothing records what a source showed, whether it needed the password, or whether a failure left debris in the document. The join task reads `lastError()` and, when the office died, runs `rebuild`, which quits, calls `startNew` and inserts the earlier paths again. Each row is reported as soon as its insertion succeeds. Saving only promises that the file at the path is replaced once it is fully written. Nothing checks that the written file holds what went in.

The layout loss comes from inserting into a blank `Add` document, which brings its own page styles. I plan to have the first insertion open the source as the template of a new document, through `documents.add(path, password, &encrypted)`, and read its content with `WordContent::of`. The result then replaces the empty document, and `m_fresh` tracks whether that has happened yet. Later sources go through `WordInsertion`, which keeps the running `m_joined` content and reports the source's content, whether it was encrypted, and whether it left damage. For that I keep `m_paths`, `m_sources` and `m_encrypted` in step, plus `m_insertFailure`, because `lastError()` can be overwritten while recovering.

When an insertion is damaged, I rebuild the document from the paths inserted so far rather than trying to undo inside it. I add `renew()`, which closes the document and adds a fresh one in the same instance when it is still alive, and falls back to quit plus `startNew` only when it is not. That avoids restarting the office on every recovery, which the old `rebuild` did. If remaking fails, I quit and set `m_lost`, so the task can fail the rows already joined instead of claiming them. The remake passes the same password for every earlier path. That is also why the password is described as used "when it needs one", and `holdsEncryptedSource` lets the caller decide about encrypting the output.

`saveChecked` writes through `StagedOutput` to a temporary file, opens it read-only with the password, and compares it against each entry of `m_sources` in order. On failure it sets `missing` to the first insertion the file does not show, with a reason, or to -1 when writing or reading back failed. Only a verified file reaches the path.

The other changes follow from this. The join task's `rebuild` takes the joined list, drops sources that no longer insert, and reports rows only after the check; `failedText` and `endRow` move there. `pageText` and a new `pageModel()` need `WordPageModel`, and the `keepPages` contract needs to grow to match: page starts inside a table row move past that row, drawn objects on dropped pages go, and tracking is off during deletion. Tests should pin down several things:
- the first source's headers and page size survive the join;
- a forced damaged insertion leaves earlier content intact and `m_paths` unchanged;
- `saveChecked` leaves an existing target untouched and names the right missing index when content is absent;
- `renew` works both with a live instance and after the instance has died.